The link-format list still names its operations after the widget events that used to trigger them, such as a button click or a combo box drop-down. It also keeps one-line wrappers that only forward to another method. The same pattern repeats in the settings model. As a result, the tests read as scripted clicks rather than as checks of behaviour, and every operation has two names. The list should offer plain operations named for what they do: add, delete, start or end a rename, set the typed name, and show an entry. The tests should use those operations, and the behaviour must stay exactly as it is.

Today LinkFormatList exposes a set of event-shaped methods. LinkFormatComboBoxSelect only calls ShowLinkFormat. LinkFormatComboBoxDropDown calls EndLinkFormatRename, then StoreLinkFormatText, and returns the refusal text. LinkFormatComboBoxChange records the typed name, but only while renameIndex_ is valid. RenameLinkFormatButtonClick is an inline forward to BeginLinkFormatRename. NewLinkFormatButtonClick and DeleteLinkFormatButtonClick hold the real logic for adding and deleting. TSettings mirrors all of these, and HostComboBoxSelect and HostSettingsButtonClick follow the same naming. The event names say nothing about what happens: a reader has to open the body to learn that "drop-down" ends a rename and stores the memo.

My plan is to drop the pure forwarders and rename the rest for their effect: setRenameText, addLinkFormat and deleteLinkFormat, with ShowLinkFormat and BeginLinkFormatRename kept as they are. I considered keeping the old names as aliases. That would keep two spellings for one action, and tests could go on exercising the wrappers instead of the operations, so I am removing them outright. The drop-down's pairing of end-rename with store-text does not need its own method on the list. The tests already have an apply() helper that returns the refusal. I still need to confirm that it both ends the rename and stores the memo text, because MemoEditsReachTheTemplateOnlyWhenStored depends on the store step. On the model side, link-format edits are to go through a single editLinkFormats entry point that tells the dialog. The host handlers become selectHost and showHostSettings. The settings form takes the model by reference instead of building its own, and it clears the model's message handler in its destructor.

In the tests the changes are mechanical but worth checking one by one. The rename tests call BeginLinkFormatRename, then setRenameText, then apply(), and check the refusal string. RenameWithoutTypingKeepsTheName now ends the rename through apply(), which replaces the drop-down call. The memo test switches from the select handler to ShowLinkFormat(2), which does the same thing.

The edge cases have to survive unchanged. setRenameText must still be ignored when no rename is in progress. ShowLinkFormat with an index outside the list does nothing. Deleting while a rename is pending drops the rename: renameIndex() returns to -1 and edit mode ends. Deleting with nothing selected is a no-op. After a delete, the selection moves to the entry before the deleted one, else to the first one left, or to -1 once the list is empty, and the memo keeps the deleted template. Adding picks the smallest free "New Link Format N", compared case-insensitively against the existing keys. It then selects the new entry, replaces the memo with NewFormatTemplate and starts a rename.

Outside this file, every caller of the old names needs updating. That covers the settings model's link-format and host sections and the dialog's control connections, which probably wire combo box and button signals straight to the old handlers. The radio and setChecked helpers in the form are turning into templates over the choice type, which fits the same cleanup. Once the renames are done I will search for any remaining uses of the old identifiers.

The tests should pin down that each renamed operation behaves exactly like its predecessor. That means checking names(), selected(), memoText(), editMode() and renameIndex() after each step, checking that refused names leave the old name in place and that the refusal message mentions it, and checking that a save and reload round trip reflects renames, deletions and stored memo edits.